The charts in the modern HTML report are hard to read. Column charts for dates, days and hours are drawn small, and on a phone their axis text shrinks until it is illegible. Whether a section gets columns or named bars depends on the chart data rather than on what the section is about. Axis figures also mix decimals, showing one place on some gridlines and none on others. Time sections should always get readable columns, wide enough for a year of days on a large screen and still legible on a phone. Every other chart section should get named bars, and axis figures should look uniform.

Today `ColumnChart` draws into a 640 by 260 viewBox with a 72-unit left margin. The SVG is scaled to the container width, so its 12px text shrinks with it, and on a narrow screen the figures and dates become tiny. The label spacing assumes each bottom label needs 64 units, whatever the labels actually contain. `SectionChartSvg` picks `BarChart` only when `data.style` is `NamedBars` and falls back to columns otherwise. That means the data decides the layout, not the kind of question the section answers. `AxisFigure` formats values under 100 with "##0.#", so gridline figures switch between one decimal and none.

A viewBox that shrinks on phones cannot be fixed inside the SVG alone, because the SVG has no idea how wide it will be shown. The page's CSS does know. So I want the `<svg>` to carry its kind as a second class, "chart columns" or "chart bars", and let media queries enlarge the text for each kind. I can do that by giving `SvgOpen` a `kind` argument. I could emit two SVGs, one per screen size, but that doubles the markup, and a year of daily columns is already large. Instead I widen the column chart to 960 by 300 and raise the left margin to 150 and the right margin to 44. That leaves room for the bigger axis figures on phones. I also nudge the text offsets to match.

The bottom labels are the hard part. On a phone the enlarged text will overlap unless some labels are dropped. So I mark every second drawn label with an "alt" class, based on `i / labelEvery % 2`, and the phone CSS hides `.chart.columns .alt`. The label interval should also follow the real label length. I take the longest point label, cap it at 10 characters because `Shorten` cuts labels to 10, and allow 8 units per character plus 16 units of padding. Then `labelEvery` is `ceil(n * labelWidth / plotW)`, and never less than 1. Starting `longest` at 1 keeps an empty label set from producing a width of only the padding. Edge cases to keep in mind are a single point, where `labelEvery` is 1 and the only label is index 0 and never "alt". Another is very many points, where `gap` drops to zero once a slot is 6 units or narrower.

For the layout choice, I add a two-value enum to the header and let the caller decide. `ModernFigure` knows the section's question, so `ReportQuestion::When` gets columns and everything else gets bars. `SectionChartSvg` then simply follows that choice and no longer looks at `data.style`. Whether `ChartStyle::NamedBars` is still used anywhere else needs a look.

Smaller fixes go in alongside. Bar labels shorten to 22 characters instead of 26, since the bars text grows on phones as well. `AxisFigure` switches to "##0.0", so values under 100 always show one decimal and the gridlines line up visually. That format change also reaches `ExactFigure`'s parenthesised figure and so the tooltip titles, which is acceptable. The CSS needs the per-kind font sizes, the rule hiding "alt" labels under 600px, and the removal of the 420px max-height cap on SVGs, because the taller, wider column chart should use its natural aspect.

Tests should pin down several things. The class on each chart's svg should be correct, and a When section should produce columns while other sections produce bars. For a known set of labels and point count, the label interval should match the formula, and the "alt" class should fall on alternating drawn labels. `AxisFigure` should print a value like 2 with one decimal place below 100 and with grouping and no decimals at 100 and above.